Under a dark desktop theme the program's windows are hard or impossible to read. The dark background comes from the desktop, but control text whose design colour is plain black stays black, so labels, captions and group box titles show as black on dark grey. Black in a design means "the ordinary text colour", and it should follow the desktop's text colour so it reads on the desktop's backgrounds, dark or light. Deliberately chosen colours should stay as they are. All four windows should be readable under a dark theme, and there should be a check that keeps it that way.

Right now the code that applies text properties treats TextColor like any other colour. It copies the widget's palette, converts the design value to a QColor and sets it as WindowText. A design's default text colour is black, 0x000000, so every label and caption carries a black palette entry that nothing overrides. Under a light theme that is invisible as a problem. Under a dark theme the window and button backgrounds come from the application palette while the text stays black, and the contrast collapses.

I don't want to remove TextColor handling altogether, because some controls set a real colour on purpose. The narrowest fix is to read black as "no colour set". When the low 24 bits of the colour are zero, I give the widget an empty QPalette() and return. The control then inherits its parent's palette again, and since text colour is the only palette entry a design sets, nothing else is lost. I mask with 0xFFFFFF so any high bits in the stored value don't hide black. Any other colour keeps its current path. The shared header comment on the text design values should also say that black means the desktop's ordinary text colour. One risk remains: a design that truly wants black on a light background now gets the theme colour. Under a light theme that is roughly the same thing, so I accept it.

For the test I add a case to the desktop tests file, next to the scaled-by-2 one. It installs a typical dark palette: 0x353535 for the window, button, base and alternate base roles, 0xeeeeec for the text roles, darker Mid and Dark shades and a lighter Light shade. It opens all windows, saves a "-dark.png" screenshot of each into the build tree, and for every visible control that has non-empty text it measures the text contrast. At the end it calls uitest::ResetRun and restores the saved palette, so the later tests are not affected.

Measuring contrast needs care. A text colour pulled from the palette says nothing about what is actually drawn, because styles and antialiasing get in the way. So for each control I grab the widget with its text and again with the text set to empty, then put the text back. Among the pixels that differ, I take the strongest WCAG contrast ratio between the with-text and without-text pixel. The strongest one is the solid inside of a letter, so edge blending doesn't pull the result down. I require at least 4.5, the usual readability threshold, and report the control's name and text when it fails.

Getting and setting text differs per class, so I need a small helper. It uses dynamic_cast over Label, BevelButton, PushButton, RadioButton and GroupBox to return the text and a setter. Any other control is skipped. That means text in other control types goes unchecked, which I accept for now.

Edge cases. If a control's text change produced no differing pixels, the contrast would default to 1 and fail, which is the right outcome for text that cannot be seen. To make sure the test doesn't pass without checking anything, I also require at least three texts per window.